On the current statements-due screen, if the recompute behind a search is refused by the database (for example because our role does not own the materialized view), the error reaches the user. The three grids, though, should not be re-read against a half-finished recompute. They should keep showing what they showed before, so the user is not left with emptied or inconsistent data.

The search on frmRestDePlataCurent refreshes view_m_doc_com_rest_curent_gap and then re-reads the datasets behind cxGrid1, cxGrid2 and cxGrid3. When the refresh fails, the current path probably goes on to reload the grids anyway, or clears them first. Then the screen shows either nothing or data that does not match the error the user has just seen. The fix I want is to stop the search at the failed recompute. The error goes to the user, and none of the grids are touched. Reopening the datasets after a failure and showing a stale but consistent snapshot is not enough. Skipping the re-read is simpler and does not depend on what the database state happens to be.

The test searches once and confirms the aggregate dataset has 3 rows. It then uses testdb::adminExec to make postgres the owner of the view, so the next refresh is refused. It searches again and pins down two things. The first is the exact error text "must be owner of materialized view view_m_doc_com_rest_curent_gap" in ui.errors. The second is that the record counts stay at 3, 1 and 1. Ownership is changed outside the app's own connection, so the failure comes from the database rather than from a mock. The search code in the form and its error reporting still need a look to confirm where the early exit belongs.